When the BiRefNet model's `output_image` holds floats but its plane is too small for the expected size, inference fails without logging the output shape. That shape is exactly what someone debugging a mismatched model needs. The shape should be logged whenever the output holds floats, even if the size check then fails.

Right now `infer_locked` finds `output_image` and calls `read_output_plane`. Only on success does it log "输出形状: {}" from `plane->shape_text`. `read_output_plane` checks that the element type is float, builds the shape text, and then checks that the S x S plane fits inside the tensor. A plane that is too small therefore returns an error before the log line runs, and the shape is lost. I could make `read_output_plane` log on its own, but that puts logging into a reader. Returning the shape alongside the error is also clumsy.

Instead I'll split the type check and shape text into a separate `float_output_shape`. `infer_locked` calls it, logs the shape, and then reads the plane. `read_output_plane` reuses the same function, so the float check stays in one place and `shape_text` is still filled. An int output, or no `output_image` at all, fails before the log, so only "原始图片尺寸: 8x6" appears. The test should capture the `quorv_desktop::models::birefnet` logger and compare the full message list for the `small_output`, `int_output` and `wrong_output` fixtures.